Four widgets each paint their rounded-corner shapes with the same copied steps: turn on antialiasing, build a path with the corner radius, fill it. These are the container, button, scroll bar and progress bar. The copies can drift apart. All rounded fills should go through one shared routine so they stay consistent and each paint handler stays short.

Today ContainerWidget::paintEvent handles the non-backdrop case by setting QPainter::Antialiasing. It then builds a QPainterPath with addRoundedRect on QRectF(rect()) using metrics.corner_radius for both radii, and fills it with to_qcolor(box_fill(context_.theme)). ButtonWidget, ScrollBarWidget (rail and scroller) and ProgressWidget (track and filled share) do the same thing by hand. I want one helper, fill_rounded(painter, rect, colour), that does the antialiasing, the path and the colour conversion in one place. It has to accept both a QRect from rect() and a QRectF, such as the progress fill or possibly scroller_rect(). It takes the toolkit colour, not a QColor. I'd put it in a shared toolkit header, probably next to to_qcolor, and check that each widget file picks it up through its existing includes.

Once it exists, these files no longer need QPainterPath, so that include goes. One detail to keep: the helper turns on antialiasing on the caller's painter. In ButtonWidget the label text is drawn afterwards with that hint still on, the same as now. The backdrop branch in ContainerWidget stays a plain fillRect with an early return. A test should compare the pixels of each widget before and after, corners included. That means default state plus a hovered or pressed state, and for the progress bar a zero and a partial value.